The movie library version report calls FFmpeg directly, so the program is tied to FFmpeg at link time. FFmpeg (and FluidSynth) are now wanted in a separately loaded codec module. The version report should still work, and should say plainly why when that module is missing.

Right now movieLibraryVersions includes the libavformat, libavcodec and libavutil headers. It formats avformat_version() and avcodec_version() against the LIBAV*_VERSION_INT macros through a local dotted helper. That makes this file a direct FFmpeg consumer, which defeats moving FFmpeg into a module that is loaded at runtime. The decoder header already keeps its backend behind codecs::MovieBackend, and it fails opens with a reason when the module can't load. The sound version list gets the FluidSynth line from the module the same way. So the versions here should also come from the module: call codecs::codecModule(&why) and return its movieLibraryVersions().

I'm not rebuilding the strings here with values fetched through some function-pointer table. The module itself can report both the runtime and built-with numbers, since it's the one linked against FFmpeg. When loading fails, I return a single entry, "FFmpeg: not loaded (" + why + ")". That way an about or version screen still lists something. The module's own movieLibraryVersions needs to produce the old text format, which I still need to check. A test should pin down both cases: the text when the module is loaded, and the "not loaded" line with its reason when it isn't.